The link benchmark declares its own do-nothing port and window, which copy what the test suites already spell out. Between the two of them, the fuzzer and the page tests there are three or more such copies. Benchmark and tests also free a busy link by setting `SendBusy` directly. The fakes should live in one shared place, and the link should be freed through a proper call, so the harnesses cannot drift from the link's real interface.

At present this benchmark defines NullPort and NullWindow inline. Each overrides every method of zp::ILinkPort or zp::ILinkWindow with a body that does no work. The only exceptions are TransmitData and SetStatusText, which pass their argument to benchmark::DoNotOptimize. BM_SendFrame also frees the link before each iteration by writing `link.Vars().SendBusy = false`. The fuzzer and the link and panel tests repeat the same pattern with their own copies. Any change to the interfaces, or to what "released" means inside TCameraLink, would have to be repeated in each copy.

I plan to include tests/support/link_fakes.h and use zp::test::NullPort and zp::test::NullWindow from there. The fuzzer can subclass those same classes and override only the methods it checks. For the link, I will call ReleaseLink() instead of clearing SendBusy, so the release logic stays inside the link and the harnesses no longer depend on SendBusy. I still need to check that the shared NullPort keeps the written data from being optimized away. The open question is whether the shared fake does what the local one did with benchmark::DoNotOptimize. If it does not, the benchmark could measure less than it claims. The existing link tests, which now release through the same call, should keep checking that SendFrame works again after a release.